When a plug-in run is ended from outside, the host is left waiting for an outcome that never comes. This happens when the process gets SIGTERM, SIGINT or SIGHUP, or when the display goes away and the toolkit exits the process from inside its event loop. The host should always hear how the run ended, with "ok" as the last message: a cancel for a signal, a failure for a lost display. The exit status should agree with that message. A run whose end the host already heard should not be reported a second time.

Separately, file-size-limit handling should no longer leave SIGXFSZ ignored in child programs that get started.

Today main ignores SIGXFSZ, so a write past the size limit fails with EFBIG rather than killing the process. It installs nothing for the ending signals. A plug-in run killed by SIGTERM therefore dies with the default disposition, and the host never gets a cancel or an "ok". When the X server disappears, the toolkit calls exit(1) from inside the event loop and main never returns. The host then gets no failure message either, and the status may not match any message it could have heard.

The decision about what to tell the host belongs with the run's state, so I want a static QVPluginController::endAbruptly(notifier, manager, signal, why). It posts cancel then "ok" for a signal, or failure then "ok" for a lost display, and only if the run has not already ended. It returns 128 + signal after a cancel and 1 after a failure. For a run that had already ended it returns that run's own status. Outside plug-in mode it posts nothing. main only has to route the two abrupt paths into it.

For signals, the handler cannot touch the run state or the bus, because it must be async-signal-safe. I'll use a self-pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes the signal number as one byte, saving and restoring errno. A QSocketNotifier on the main thread reads that byte, disables itself, calls endAbruptly, flushes, and calls QCoreApplication::exit with the status, so the program still quits the orderly way. The handler first resets SIGTERM, SIGINT and SIGHUP to their defaults, so a second signal kills the process if the orderly path hangs. I install the handlers with sigaction and SA_RESTART so that interrupted reads and writes elsewhere are not disturbed. If pipe2 fails, I simply leave the signals at their defaults.

For the lost display, a Qt hook won't help because the exit happens beneath Qt. on_exit can see the status being exited with. The handler returns early when main has returned normally, which I track with a mainReturned flag set just before `return status`. It also returns early when there is no notifier, which means this is not a plug-in run. Otherwise it calls endAbruptly with signal 0 and the reason "the display could no longer be reached", then flushes. If the agreed status differs from the exit status, it flushes stdio and calls _Exit with the agreed one. Order matters here, since exit runs registrations in reverse. I make and flush the notifier before calling on_exit, so the bus connection's teardown runs after my handler. The notifier lives in a function-local static shared_ptr. All of this is set up only when pluginRun is true, right after the argument check.

For SIGXFSZ, inheritance is the catch. An ignored disposition survives exec, so children started from the program would also ignore the limit signal. A caught signal resets to default on exec, so a no-op handler gives the same EFBIG behaviour without leaking to children. This goes in the codecs library as reportFileSizeLimitAsError, and main calls it instead of std::signal. The same file also gains a sticky-folder and per-file write-permission check in checkWritable, which the tests cover separately.

Tests should pin down the endAbruptly table:
- SIGTERM or SIGHUP while running gives cancel then "ok" and 128 + signal.
- A lost display while running gives failure then "ok", carries the `why` text, and returns 1.
- After apply, failure or cancel, nothing is posted and the run's own status comes back.
- Outside plug-in mode, nothing is posted and the result is 128 + signal.
- A later cancelPlugin from the closing window posts nothing more.

For SafeFile, a child process should check that the write fails with "too large", and that a program it then execs is killed by SIGXFSZ.